A note saved in a WQD file is stored in the system code page. Any character the code page cannot hold silently turns into "?", and nothing warns the user. The editor and the writer need to know exactly which characters will not survive a save. Then the note box can refuse them, name them to the user, and the rest of the note can still be kept.

Today the codepage module offers AnsiEncode, AnsiDecode, AnsiByteCount and the whole-character prefix helper. Nothing reports which characters of a text fail to come back from an encode–decode round trip. I'll add a function that returns those characters, each once, whole, and in order of first appearance. The note box and the header-text routines can then build on it. Testing with a replacement-character check would be wrong: "?" is itself valid ASCII, and a look-alike mapping (¥, 〜, −) could decode to something else. So the measure is whether a character decodes back to itself. Most texts are ASCII or round-trip cleanly, so I check that first and only go character by character when the whole text fails.

The edge cases are a surrogate pair, which must stay whole and is never held by the code page, and a lone surrogate, which counts as a character of its own. Repeats must be listed only once. Characters such as the wave dash, whose full-width twin is what the code page really holds, must be reported too. The test should take a table of inputs, check the exact unheld string, and confirm that once those characters are removed, the remainder round-trips unchanged. The note editor and the WQD writer still need wiring to this. That includes treating the double quote as unstorable in a note.